The day file's counters do not match the strike and noise records it actually holds. Records that are still waiting in the ring, or that the ring overwrote before any save could write them, are counted as if they were in the file. After a kill -9 the counters lag behind the records and stay behind on the next start. If the data folder disappears while the program runs, every later save fails. Nobody is told at exit how many strikes never reached disk. The counters should claim exactly what landed, and losses should be reported.

Today CountersFromDayStatistics copies the live day statistics straight into the counters image that gets written into the day file: strike count, close count, noise and the four class counts. Those statistics grow as events arrive, not as records reach the file. With a failing disk the ring keeps accepting strikes. When the head laps SaveCursor, NoteRingStore just bumps LostBeforeSave and moves the cursor on. So the counters written in place can claim records the file never got. On the other side, LoadStrikeData and EnsureDayFile take reader.Counters() as they are and rebuild the statistics from them. Counters are only rewritten now and then, so after a hard kill they can sit below the records that did land.

For the over-claim, I keep the window's numbers as what was seen and correct only what goes to disk. CountersFromDayStatistics will subtract what never landed. That is two parts. The first is the unsaved records still in the ring, which UnlandedCounts finds by walking from SaveCursor through StrikeRingHead, or the whole ring when saveCursorLapped_ is set and the cursor sits on the head. The second is a running tally of what the ring gave up. To build that tally, NoteRingAdvance keeps a copy of the slot it is about to overwrite, and NoteRingStore counts that copy into lostCounts_. The same copy also goes into lostInRun_, which covers the whole run and feeds a new exit report on stderr and in the log. DayStatisticsFromCounters clears lostCounts_, because once the statistics are rebuilt from the file, earlier losses are no longer in them. I could instead keep separate "landed" counters bumped on each append, but that spreads counting into every save path. Subtracting at the one place counters are formed is smaller. I still need to check whether SubtractCounters guards against going below zero.

For the lag, I count the loaded records myself using the same CountRecord rule, plus the records in the day's clipped parts. Those parts are files named after ArchiveName without its last four characters, then "_", then digits only, then ".zrv". I only ever raise counters toward that total and log what was raised. Simply replacing the counters with the record count would be wrong: a higher count can be legitimate when noise is not archived or when parts were moved away.

How noise counts depends on where the records come from, so CounterRule takes a flag. For records in the ring, whether kept or given up, a noise record counts only when ArchiveNoises is not '0'. For records read back from files, every noise record counts. The ring walk also has to cope with a SaveCursor out of range (it falls back to StrikeRingTail), a head out of range (treated as 0), an empty ring, and empty slots.

There is a second failure that loses records: the data folder vanishing. PrepareArchive will remember HOME_DIR's permission bits. AppendRingRecords will then remake the folder with those bits before it gives up, and logs it as the first line of the new log. I still need to confirm that FolderMode and MakeFolderPath fit this use, and that the exit path calls ReportUnsavedAtExit.

A test should fill a small ring, for example eight slots, with twenty strikes under failing writes, then add one noise record. After that, the counters rewritten in place should claim nothing while DayStrikeCount stays at twenty. Once saves succeed, the counters should equal exactly the seven strikes and one noise record that landed, with the matching close and class counts. The exit report should name the thirteen strikes that were lost. A kill -9 loop test should check that the counters end up equal to the records after a restart.